Each view's zoom is only saved in the desktop layout and restored at the next start if some other code installs hooks on the main window. As things stand, no zoom comes back. The main window should save each view's range itself and restore it itself. A view left at its whole range should store nothing. A closed view should keep the range it last had.

Right now TMainWin stores a view's range as opaque text. At Layout() it asks readRange_ for the text, and ForgetView does the same when a view closes. RestoreViews hands the stored text to applyRange_. Both callbacks come in through SetViewRangeHooks. If nobody sets them, ranges_ only echoes whatever was loaded, and no real zoom is ever read or restored. The views are TPlotView, so the window can ask the plot directly. ViewRange(view) will return FormatUserRange(UserRange()) when RangeUserSet() is true and "" when it is not, and will fall back to ranges_ when the view is closed. RestoreViews will parse the stored text with ParseUserRange and call RestoreRange only when the parse succeeds. The callback members and SetViewRangeHooks go away, and the test stops installing them.

One ordering problem in RestoreLayout: it fills ranges_ before RestoreViews. Closing a view that the layout has closed then goes through ForgetView, which would overwrite ranges_ with the fresh view's empty range. So I assign ranges_ after the views are restored. The test should round-trip real ranges: "" for a time series at its whole range, plus a spectrum range and a phase range. It should check ViewRange for all three views, including the closed spectrum. It should also check that the phase plot's own UserRange formats back to the stored text.